On dark themes, the number of the current page in the page buttons is close to unreadable. It is drawn in the desktop's highlight colour, and that colour often has too little contrast against a dark button. On light themes the bold accent looks right and should stay as it is. What is wanted is for the current page's number to always stand out clearly from its button while keeping the theme's accent wherever it already reads well.

Right now `CurrentPagePalette` copies `base` and sets the disabled ButtonText to the active Highlight colour as it is. The current page's button is never enabled, so that disabled text colour is what gets drawn, against the disabled Button colour. On light themes the accent is dark enough. On dark themes many highlights sit near the button's own luminance and fade into it. The file already has `Contrast`, `Luminance` and `ReadableBehind`. But `ReadableBehind` adjusts the background and falls back to plain black or white, and that would throw the accent away. Here I need the opposite: keep the background and nudge the text.

I'll add a helper that tests whether the background is dark (luminance below 0.18). It then lightens the text on a dark background, or darkens it on a light one, in steps of 110%, for at most 40 steps, until the contrast reaches a minimum. If that still fails, it returns white or black. The steps are capped because lighter/darker can saturate, for example on pure black, where `lighter` may not move at all. I'll use a minimum of 3.0, which is the usual threshold for bold or large text, and it keeps the accent hue on dark themes. The result stays cached by `base.cacheKey()`, so the loop only runs when the palette changes. A test should check that on a dark palette the current page's disabled ButtonText reaches a contrast of at least 3 against the disabled Button colour. It should also check that a light palette's highlight passes through unchanged.